Exporting a PDF to DOCX spends too long writing the page's palette PNGs. Those pictures are flat drawings, stencils and shapes made of runs of colour, and they could be smaller and faster to write with identical pixels. Text page images must not be affected, since they would grow.

Today, the PNG compress step sets compression level 2 and filters palette rows with PNG_FILTER_NONE. It leaves zlib's default strategy in place, which searches for repeated stretches everywhere. For the pictures on a DOCX export page that search mostly wastes time, because their content is runs of one index. Z_RLE fits that content better. It cannot be the default for every palette image, though, because page images of text repeat glyph shapes and would come out larger. Threading a flag through writeImageFile and WriteOptions would touch every caller. Instead, I add a thread_local counter that an RAII scope increments and decrements, so scopes nest and only the thread that opened one is affected. compress sets Z_RLE only when the job has a palette and a scope is open. VQDocxPDFExporter::convertPDFPage opens one around the page parse.

The existing palette test should loop over writing without and with a scope. It should check that open() reports the state correctly, that the IHDR colour type and bit depth are unchanged, and that the file reads back with zero difference.